Every decode context prints "Requested GPU memory space" to stdout as soon as it is created. A decoder that runs quietly for another caller cannot suppress that line or learn the total. The figure should be returned to the caller, who decides whether to print it or add it up.

Right now CpuDecodeContext::create asks the CPU JPEG decoder and the host exporter how much GPU memory each allocated. It adds the two numbers and prints them in MB with printf. DecodeContext and HostDecodeContext do the same. Because the print happens inside the context, the decode flow has no say in it. A quiet flow that delivers images to a callback still writes this line to stdout, and it has no way to report gpuBytes to its caller.

My plan is to add a uint64_t* out-parameter to create and store the sum in it in place of the printf. The three context classes should keep the same shape. DecodeFlow then gets the value back and passes it to announceMemory, which prints only in verbose mode and always adds to the running total. The pointer is written with no null check, so every caller must pass one. I still need to check that each call site does. A test should show that a quiet flow prints nothing and that its gpuBytes() equals the total across all the contexts it created.